Saving results or charts to a path the user names goes wrong on anything but an ordinary writable file. A character device or a FIFO is replaced by a regular file instead of receiving the bytes. A read-only (mode 444) file gets overwritten. Failure messages come from guesses about the folder and free space rather than from what actually failed. Reading a text file has no size limit and does not reject devices or FIFOs. Lone "\r" line endings and UTF-16 files are mishandled. Saving should write into such targets or refuse with a clear Chinese reason, never leaving a partial file.

Today writeParts hands everything to QSaveFile: it opens a temporary file, lets the producer write into it, flushes, and commits by renaming over the target. The rename is the problem. If the user names /dev/null, a terminal or a FIFO, the node itself is replaced by a regular file. A file the owner has set to 444 is replaced too, whenever the folder is writable. When something fails, writeFailureCause looks around after the fact: whether the folder exists, whether it is writable, whether QStorageInfo reports less free space than the size plus 4096. Otherwise it falls back to QSaveFile's errorString. Those are guesses, and they miss causes such as a read-only filesystem, a file-size limit, or a FIFO nobody reads.

I'll drop QSaveFile and write with POSIX calls, so each failure carries an errno. failureCause then maps that errno to a Chinese sentence: ENOSPC and EDQUOT, EROFS, EFBIG, ENXIO, EPIPE, ETXTBSY and the rest. For ENOENT and ENOTDIR it still looks at the path, to name the missing folder or the part of the path that is a file. Anything unmapped falls back to strerror.

writeParts first stats the target. A directory gives EISDIR. Any existing node that is not a regular file goes to a separate path that opens it in place and writes straight into it. Sockets are refused with their own message. A FIFO is opened with O_NONBLOCK, so a missing reader comes back as ENXIO instead of blocking forever; the flag is cleared once the open succeeds. For regular files, a file with no write bit for anyone is refused outright as "文件是只读的", even for root. Otherwise access(W_OK) is checked. A symlink is resolved with canonicalFilePath, so the file it points to is replaced and the link stays.

The temporary file comes from mkostemp next to the target, named with a leading dot. After the bytes are written I fsync it, because a full disk may only report itself once the data reaches it; EINVAL from fsync is ignored. The file then gets the old mode, or 0666 minus the umask for a new file. I attempt fchown and ignore its failure, since only root can give a file away. Last comes close and rename. On any error the temporary file is unlinked. writeAll loops over short writes and EINTR and treats a zero-byte write as ENOSPC. If the producer gives up by itself, that is reported as EIO.

Reading needs the same care. readRefusal stats the path and refuses anything that is not a regular file or is larger than the limit. readTextLines then reads at most one byte past the limit, to catch a file that grew after the stat. keepBackup goes through the same check before it reads. decodeText learns the UTF-16 byte-order marks, and splitLines treats a lone "\r" as a line end. The byte line scanner in the lunar table code should match that. The chart writer should stop using QSaveFile: it can draw into a QBuffer and pass the bytes to writeBytes, so pictures get the same messages. The header needs the new signatures: writeAll, the errno-based writeFailureCause, readRefusal, and the maxBytes argument. Callers of the old writeFailureCause probably need a look.

Tests should cover every hostile target:
- A character device and a FIFO with a reader both succeed and stay what they were.
- A FIFO without a reader fails with "没有程序在读取它".
- A mode-600 file succeeds and keeps its mode.
- A 444 file fails with "文件是只读的" and keeps its bytes.
- A missing folder is named in the message.
- A file-size limit set through setrlimit yields EFBIG's message.
- None of the failures leaves a partial or temporary file behind.